Running quilmo with --help, -h, --version or -v on a text console or over ssh, where there is no X display or Wayland, gives no answer. The program needs a display before it looks at its arguments. An argument it does not know is not reported either. These options should print the usage or the version to standard output and exit with status 0. They should work after Qt's own options such as -platform. An unknown argument should print an error and a hint to try --help on standard error and exit with status 2. In every case the program should not create its files.

Today main constructs the QApplication first, and that needs a platform plugin and so a display. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt gives up before the program can read its arguments. So a user cannot even ask for the version. Anything Qt does not consume is silently ignored, which hides typos such as --frequency=7074.

I'll look at the raw argc/argv before the QApplication exists. If the program's own options are there, it prints the answer and returns with no display involved. The catch is Qt's options, like "-platform xcb": those also have to be skipped in this early pass, so that "--version" after them is still found. Unknown arguments are a different matter. Deciding what counts as unknown is easiest after Qt has removed its own options, so that check runs on QApplication::arguments() once the application exists. That is why the unknown case in the test passes "-platform offscreen". It lets Qt start without a display and then reports what is left. I keep the logic in a small core command-line unit so main stays two short checks. The answer object carries the exit status and the stream it prints to. Hand-writing the early scan and not using QCommandLineParser on a QCoreApplication avoids making a core application and then a GUI one. It also keeps Qt's option names from being taken as errors.

Several edge cases need care. Qt may print something of its own to stderr before our message; the comment in the test guesses it is the XDG_RUNTIME_DIR warning when run as root. So the error check accepts either exactly our two lines or stderr ending with them after a newline. The help and version answers must leave stderr empty. Their output must end in a newline and have several lines, not just one. The first line is fixed: "Usage: quilmo [OPTION]" for help, and "quilmo " followed by QUILMO_VERSION for the version. The unknown message is "quilmo: unknown argument <arg>" followed by "Try quilmo --help.".

The answer must also come before any file setup. Today the first start writes settings and other files when the program ends, and an installed program keeps them in its configuration folder. A --help run must not leave anything behind. The test copies the executable into a temporary folder, runs it with the display variables removed, and checks afterwards that the folder holds only "quilmo". It also checks a normal exit, the exit code, and that stdout stays empty on error. It needs QUILMO_VERSION and QUILMO_EXECUTABLE defined for the test target, so the build file for the tests probably needs a look.

The test is data-driven over --help, -h, --version, -v, the version after a Qt option, and the unknown case. It has a 20-second wait for the process to finish, and it declares the two new slots in the test class.